The commit's single sync has to write every staged file at once, so it waits on all of them together. Staged files should start going to the disk as each one is closed, without waiting, so the final sync has less left to do. Fault tests and the sync benchmark need to cover this, and the benchmark needs a way to measure with it turned off.

The file system interface gets a new hint, StartWriteBack, which SystemFs maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Because the interface method is pure virtual, FaultFileSystem has to implement it too or the class stops compiling. The other sync overrides here go through RECORDED_SYNC, which tells the simulated disk that data, a folder or everything is now synced. That would be wrong for this call. Starting write-back promises nothing about what survives a power cut. If I recorded it as a sync, crash tests would believe staged bytes had reached the disk when they may not have, and they would miss lost-write bugs.

So my implementation only counts the call through Hit under the name "StartWriteBack". When Hit says it must fail, with errno already set, it returns -1. Otherwise it returns 0 and leaves the disk model untouched. I'll add a short comment saying why. A test should pin down two things. A planned fault on StartWriteBack shows up as a failure. A crash right after the call still loses the unsynced bytes. The ForwardingFileSystem and the benchmark's SyncChoice forward the call as well.